Every battery poll on macOS parses the smart battery property list from scratch, even though that dictionary rarely changes between polls. Repeated reads of an unchanged dictionary should skip the parse and return the same record. Any change to the dictionary, including its disappearance, must still show up on the very next read.

Today read_mac_battery calls read_smart_battery_dict, which fetches the binary plist bytes from the simulated IOKit service and parses them every time, then hands the dictionary to battery_from_dict. The record depends only on those bytes, so I can split fetching from parsing: read_smart_battery_data returns the raw bytes and parse_battery_dict parses them. read_smart_battery_dict stays as a wrapper over the two. I key a cache on the bytes themselves, not on a timestamp or interval, so a change can never be served late. The key is an optional of an optional string, which lets the "no data" outcome be cached and compared like any other result while still telling it apart from "nothing cached yet". A mutex guards the statics. I release it during the parse and take it again to store, so parallel callers may both parse, which is harmless.

The test should write values 55, 55, 60 and 55 in turn and check that each read matches what was just written, including the return to an earlier value. It should then remove the file and expect an empty BatteryInfo.